The logic for deciding which environment variables reach the runners is duplicated in several places. The batch front end filters run-time option variables (QUELMARK_OPTIONS and the fuNN/fuNNbf forms) out of environ by itself. The GNU parallel code keeps its own entry-name helper, its own copy of the environment, and a hand-written shell scrub script. Local runs and parallel runs should share one definition of the runners' environment, so the two cannot drift apart.

Right now this file has its own environment section. variable_name cuts an entry at '='. run_time_variables_now collects and sorts the run-time option variables currently set. runner_environment walks environ, drops every entry that is_run_time_variable matches, and appends the batch's options.env. run_here uses that result as run.environment. The parallel side does the same job separately, with name_of_entry, current_environment and an inline scrub_script for remote hosts. Because of that, a change to which names count as run-time variables has to be made in several places. I'm moving all of it into a shared environment module. Here, run_here will call conversion_environment(environment_now(), options.env), and the local helpers go away. I'll pass the environment snapshot in as an argument rather than reading environ inside the function, so tests can give it fixed entries.

The order of the result must not change: first the current entries with no run-time variables, then the batch's entries. That way the batch's values replace the ones set now, which the existing batchVariablesReplaceThoseOfNow test checks. run_time_variables_now no longer lives in this file, so I need to check whether anything still calls it, probably via the new header. On the parallel side, the scrub script and the QUELMARK_BATCH_ENV_NAMES name will also come from the module. The runTimeVariables case table is being dropped from this test file. It should move to the module's own tests, keeping its edge cases: case-insensitive matching, fu1 rejected, and suffixes such as fu10x and fu10bfx rejected.